The check for why a printer queue can't be monitored (its device is reached over IPP, LPD, SMB and similar, not a raw socket) is buried inside the monitor. Other code, such as setup or diagnostics, needs the same answer and the same explanatory message, so it should be reusable outside the monitor.

Today the monitor keeps its own list of non-raw device URI schemes and a file-local helper, unmonitoredDevice, in an anonymous namespace. It takes a PrinterQueueInfo, matches the queue's port case-insensitively against the port list, parses the port's deviceUri with QUrl, and returns a message naming the scheme and URI when the scheme is ipp, ipps, http, https, lpd, dnssd or smb. Nothing outside the monitor can reach it. I'll move the scheme list and the helper into the platform registry code as a public vn:: function. It will take just the port name rather than a whole queue, because the port name is the only thing it looks at, and callers may have no PrinterQueueInfo at hand.

The registry header then needs the Spooler header for PortInfo, and the registry source needs QUrl. Monitor::rediscover calls the new function with queue.portName, and its local copies go away. Behaviour has to stay exactly as it is: the same message, an empty result when the port is missing or uses socket://, case-insensitive port and scheme matching. A test should pin down those cases, including an upper-case scheme and a port with no match.